The sample-voice renderer computes the linear interpolation of the source twice more, written out by hand in both the per-sample path and the steady path, even though the voice already has an interpolation helper. The steady path also repeats a long mixing call with the same offset arithmetic, and in mono it still offsets the right-channel pointer. This duplication makes it easy for the render paths to drift apart. I want one interpolation formula and one way of mixing a scratch run, with audio output unchanged bit for bit in mono and stereo.

Right now `ClapVoice::interpolate` exists, but it is defined further down the file, after the anonymous namespace that holds `mixRun`. Neither `renderPerSample` nor the main loop of `renderSteady` uses it. Each of them computes `i = (int) position` and the fraction `f` itself, checks `i + 1 >= length` to detect the end of the take, and then evaluates the same double-precision blend of `src[i]` and `src[i + 1]`. That gives three copies of one formula. If someone changes one copy, for example to change the precision or the interpolation kind, the paths would quietly produce different audio.

I will have both render paths call `interpolate (src, position)` and move its definition up next to `approximateSine`, so the small sample helpers sit together before the render code. Because it is a member function declared in the class, the move does not matter to the compiler. It is only about where a reader finds it. I am keeping the body exactly as it is, including the double casts and the `1.0f - f` in float, because the aim is identical output, not a new formula.

The end-of-take check has to stay in the callers and run before `interpolate` is called. It becomes `(int) position + 1 >= length`. The helper reads `src[i + 1]` with no bounds check of its own, so that guard is what keeps the read inside the buffer. I do not want to push the check into the helper. It needs `length` and has to set `takeEnded` and break out of the loop, and that is control flow belonging to the caller.

In `renderSteady`, `mixRun<stereo>` is called in two places: when the envelope drops below `silentLevel` in the middle of a chunk, and at the end of each chunk unless the voice is silent to the end. Both calls rebuild `left + chunkStart + runStart` and `right + chunkStart + runStart` and pass `produced - runStart` as the count. I will capture this once in a local lambda that takes the chunk start and the `[from, to)` range of scratch. In the lambda I will pass `nullptr` for the right channel when `stereo` is false, instead of offsetting a pointer that is probably null in mono. `mixRun<false>` probably never touches it, but forming an offset from a null pointer is worth avoiding. The lambda captures by reference, so `leftGain`, `rightGain`, `samples` and `amps` are the same values the two calls used before.

A test should render the same notes through both the per-sample and the steady path, in mono and in stereo, and compare the result sample for sample against reference output. The cases should cover a take that runs into its end, so the `takeEnded` break still happens at the same index, and an envelope that falls silent partway through a chunk, so the early mix and the `runStart = produced = k + 1` restart produce the same samples. The voice's `fillSustainRun` path also appears to rely on `interpolate`, so that path needs to be checked as well, to confirm that moving the definition leaves it unchanged.